When the updater replaces a file, the new copy gets its permission bits only at replacement time, by name, after its bytes are already written. The mode should instead travel with the completed copy, through its open file, so the bytes and permissions reach disk together.

Also, a fetch still looks for a resume record even when the run's start already found that no earlier run left anything for that file. That lookup should be skipped.

Today TFileFetch::Fetch always calls ReadResumeRecord(target), and the finished stream goes straight to Finish(FOnDisk). ReplaceFile later puts the present copy's mode, or ProgramFileMode for a program, onto the fetched file. That happens after the copy is complete and may already be on its way to disk. I want a hook on the fetch's thread, called with the completed TNewFile just before Finish. It must fire on both success paths, the assembled-from-blocks one and the plain fetch one, so the caller can call SetMode on the open file. I'm making it an optional std::function<void(TNewFile&)> that defaults to empty, so other constructions of TFileFetch keep working and the header only grows by a parameter and a member. I put the mode logic in the caller and not in the fetch, because deciding the mode needs the present copy and whether the file is a program, which TUpdateRun knows. If SetMode fails in the hook, the failure is swallowed there. ReplaceFile still compares the intended mode with fetched.Mode() and sets it by name when they differ, which also covers a present copy that changed meanwhile.

For the leftovers, TUpdateRun already asks TLeftoverScan::MayHave per target at start. When that says nothing can be there, it can tell the fetch through a simple setter before Fetch runs, and Fetch treats the record as absent.

Tests should pin down three things. The hook runs exactly once per completed copy on each path, and not on failure. The mode is present before Finish. A fetch marked this way never reads a record.